When a record stream's stored count is negative, which only happens in a damaged book, ReadListStream currently treats it like zero. It reads nothing and reports a clean, non-short outcome, so every record in that stream silently disappears. A negative count should instead keep every live record in the stream and report the read as short, so the damage is noticed and no data is dropped.

Today ReadListStream returns an empty outcome for any Count of zero or less. For a negative count, Read is 0, Short is false, and nothing is added to the list. A stored count can be negative only when the file is damaged, so that result hides both the damage and the data. The fix is to map a negative Count to std::numeric_limits<std::int32_t>::max() before anything else runs, and to keep the early return for exactly zero. The existing loop then reads every live slot. The stream always ends before that many live records, so Short comes out true without a separate branch. The same path serves the one-go read and the two-halves read, which keeps their outcomes identical. SetCapacity is already bounded by the slot count, so the huge count does not blow up the allocation. I need to add a limits include and note in the Short comment and the doc comment that a negative count reads everything and counts as short.

The tests have to follow. In DeletedSlotsAndCounts the -5 case now expects records {1, 2} and Short true. In TwoHalvesReadLikeOne, a negative count wants LiveCount records and Short set. For every nonzero count, EndPos should be checked: after the Count-th live slot when 0 < Count <= LiveCount, and the end of the stream otherwise.